On exit, the main window should delete only the work files that the current run actually wrote, and it should do so only after the user confirms. Each window registers the files it writes, so this exit test has to register them as well. Otherwise the test no longer reflects how those files come to exist, and it cannot show that unregistered files such as Index.ini survive.

The exit test writes History.ini, FormInfo.ini and tmpdata.xml into the program directory and creates Index.ini as a file to keep. It then checks that confirming exit removes the run's files and leaves the others alone. Writers such as SaveFormInfo and the history hand-over now call RegisterRunFile when they create a file, so exit probably deletes only registered names rather than a fixed list. A file the test merely creates on disk would then look like a stranger's file and stay behind.

I call frame::RegisterRunFile(f) for each name right after opening it, include RunFiles.h, and add a comment that says why. I leave Index.ini unregistered. The test should still show that declining exit keeps every file, and that confirming removes exactly the three registered files while Index.ini remains. Whether the registry needs resetting between tests still needs a look.